The local-documents check pass reads its settings from disk at scattered moments. The folder is looked up while the library is prepared, the minimum run length comes from the settings file again on recheck, and the article is taken from the window's edit box. A check can therefore mix values if the file changes mid-run, and a caller without a real window cannot hand the pass its own article and settings. I want each check to run from one fixed request: the article and settings as they were when it started. Results should reach an optional listener, and the caller should decide whether the check button is re-enabled.

Today runLocalPass and recheckLocalPass take only the PassEnvironment. prepareLibrary picks the folder from env.localFolder or, when that is empty, from loadLocalFolder(env.settingsPath). runLocalPass takes minRunChars from pass->settings, which beginPass fills by calling loadCheckSettings. recheckLocalPass calls loadCheckSettings(env.settingsPath) again. So the settings file is read at several points, and a recheck can run with values that differ from the first pass. The local pass also starts by resetting the outcome with outcome = PassOutcome(), and each row is written to the grid through writeSegmentRow on the window.

The cause is that reading the settings is mixed into the pass itself. I would rather build a CheckRequest once, when the check starts, holding the article and a settings snapshot with the environment's overrides already applied. Then both passes take that request by const reference. prepareLibrary takes the request and uses request.settings.localFolder as it is. Both passes read request.settings.check.minRunChars, and beginPass takes the request too. I could keep PreparedPass::settings and fill it from the request, but that keeps two copies of the same values. Reading straight from the request leaves only one place that holds them. The web pass in the other file moves the same way, so the local pass gets its own header, local_pass.h. The settings include is no longer needed here.

Grid writes go through recordSegment(env, Engine::Local, outcome, i, result). That one call stores the result, writes the row and tells the listener. finishPass now takes the env instead of the bare window, probably so the summary can reach the listener as well. checkRows reports passStarted(Engine::Local, total) when env.listener is not null. Here total is the size of todo, so on a recheck the listener sees only the rows still to be checked. I need to make sure that matches what the other passes report.

Some edge cases need care. Segments skipped after a stop still get stoppedResult and still go through recordSegment, so the listener gets one record per row. When runLocalPass finds the library unusable, it now re-enables kCheckButton only if env.releaseCheckButton is set. This lets a caller that runs several passes keep the button disabled until all of them finish. beginPass follows the same rule for an empty article. recheckLocalPass still disables the button at its start. When the library is unusable there, the recheck ends through finishPass with PassStop::Finished, and I should check how finishPass treats the button under the new flag. Removing the outcome reset means some caller must now start each run with an empty outcome. It probably happens where the engines are dispatched, and that still needs a look. A stop during indexing still leaves every row marked cancelled.

Other code has to move with this. The dispatch function in the check-pass file has to route Engine::Local through the new signature with the request. The PassEnvironment fields for overrides move into SettingsOverrides. The desktop program, the command-line checker and the tests all have to build a CheckRequest up front instead of setting settingsPath and expecting the passes to read it. Whatever reads env.localFolder today must feed it into the request's settings instead.

Tests should pin down several things. If the settings file is edited after the request is built, neither the first pass nor a recheck sees the change, because both use the snapshot's minRunChars and folder. A listener gets passStarted with the local engine and the count of rows to check, then exactly one record for each of those rows, including the stopped ones. With releaseCheckButton off, a folder without usable documents returns NoDocuments and leaves the check button disabled. With it on, the button is enabled again. An empty article in the request returns EmptyArticle without reading the edit box.